A misspelled key under [FiasOption] or [HttpOption], such as PmsAdress or Listn, silently leaves the PMS link or the API off. The daemon should say so at start-up, in the log and on standard error, and keep serving. This is already how [SysOption] keys are handled.

Today the shape check in CheckSettings warns about keys that no reader knows. It skips [FiasOption], on the view that those keys are for FiasOptions to check. FiasOptions only checks the values of keys it recognises, though, so an unknown key just goes unread. A desk that writes PmsAdress gets no link and no word about why. The fix I see is to give CheckSettings the known keys of every section, probably through an OptionSections value built in the runtime. That value would name the keys that FiasOptions and HttpOptions read. Hard-coding exceptions in the settings module is the other path, and I don't want it, because those key lists would drift from their readers.

The settings tests need updating to pass OptionSections(). The comment that says [FiasOption]'s keys are its own reader's to check has to go. Each warning should come out as "Key X under [Section] in <path> is read by nothing: misspelled, or under another section?", and on stderr it should carry the "keyvane: " prefix. The daemon test needs to pin down that a misspelled key does not stop start-up, so a read of a blank card still answers with status 1 and Stop returns 0. It should also check that the warning appears on standard error and in the log. A runtime test should cover more than one key across both sections.